The rule for counting a side's touches in a row, and for when too many of them make a fault, exists only inside the court's tick. The computer opponent's predictions cannot apply the same rule, so the count should sit with the court's shared rules of motion.

Today Tick::countTouch decides the count inline. If ball_.lastToucher differs from i, or ball_.touchingNow already equals i, it resets touchCount to 1, records i in both fields and returns. Otherwise it sets touchingNow, increments touchCount and returns unless the count exceeds touchesAllowed, in which case the fault ends the rally. That mixes a pure rule with the tick's state, so a model running CourtMotion's rules probably cannot reproduce it without a copy. I'll move it into CourtMotion as a pure function of the previous count, whether this side touched last and whether the contact continues, plus a predicate for the fault limit.

The tick then assigns the result, sets lastToucher and touchingNow unconditionally and asks the predicate. Setting lastToucher in the increment branch is harmless because it already equals i there. The reset path now passes through the fault check too. That only keeps behaviour if a count of 1 is never over the limit, which holds while touchesAllowed is at least 1. Tests should pin the three cases: a continuing contact counts 1, a contact after the other side's counts 1, and a repeat adds one. They should also check that the count first becomes a fault just past touchesAllowed. Whether the AI model should start calling the rule still needs a look.